The away watcher only knows how long the user has been idle. It cannot tell whether the system itself reports the user as away, for example when the screen is locked. Each sample should also record that away state, so away periods are detected even when idle time alone does not show them.

Today `AwayWatch::sample()` builds a `core::AwaySample` from four values: the document's current time, wall-clock seconds, steady-clock seconds, and `m_source->idleSeconds()`. The idle-time source probably can report more than a seconds count, such as a locked or away state. That state never reaches the core logic, so the detection that `tick()` drives presumably relies on idle seconds alone. I want the source to expose an `away()` flag and pass it as a fifth field of the sample. Carrying the raw state through the sample seems better than folding it into a fake idle-seconds value, because it keeps the sample an honest record and leaves the decision to the core.

This means `core::AwaySample` needs the new member. Every source implementation needs an `away()` method, and sources that cannot tell should probably return false. The core detection logic also still needs a look to act on the flag. Tests should check that a sample with the away flag set counts as away even when idle seconds are low, and that a false flag leaves the current behaviour unchanged. The reflow of the `session.away.Several` text call in `showPrompt()` is formatting only.